When a temporary table is created with a select-into, the pipeline can only put off filling it if the backend says that holding a read snapshot blocks nobody. On SQLite that is never allowed today, so the table is always filled at once. The SQLite backend should permit the deferral where it is harmless: for an in-memory database, or for a file in WAL mode with no open transaction of its own. In every other case, such as a rollback journal, it should keep filling the table at once, so that other connections can still commit.

Today the SQLite backend does not override canDeferTempFill, so it takes the base answer, false. That means the deferred-fill path in StatementPipeline is never used on SQLite. The base comment gives the rule: deferral is safe only when holding a snapshot keeps no other connection from writing and the caller has no transaction of its own open. For SQLite I say no when there is no handle or when inTransaction() is true. An empty or null filename from sqlite3_db_filename for "main" means a memory database, which has no other connection, so the answer is yes. For a file, the answer is yes only in WAL mode. Outside WAL, a held read keeps every other connection from committing.

I could cache the journal mode once at open. But the host can run its own PRAGMA journal_mode through native(), so I ask on every call. To keep that cheap I prepare "PRAGMA main.journal_mode" once, with SQLITE_PREPARE_PERSISTENT, and reset it after each step. The method is const, so the statement pointer has to be mutable. If prepare fails, I leave the pointer null and answer false. close() must finalize the statement next to the others. The test should check that exactly one deferred fill happens in WAL mode, that none happens after switching to DELETE journal mode, and that the rows returned match what the select saw.